When the navigation group list changes width, its height stays what it was. Group names wrap onto a different number of rows at the new width, so the list ends up clipped or padded with empty space. It should fit its content again after any width change.

VxNavGroupListView keeps a learned content height in m_contentHeight. A value of -1 means the height is not known yet. growContentHeight raises the height as rows are laid out, and then calls updateGeometry through a pending timer. Nothing ever resets the cached value, so after a width change the size hint still reports the height measured at the old width. Narrowing the view makes names wrap onto more rows, so the list gets clipped. Widening it leaves blank space, because the height only ever grows.

The fix is to override resizeEvent. It calls the base QListView implementation first. Then, if the width changed and the height is already known, it resets m_contentHeight to -1 and calls updateGeometry so the height is measured again. I check only the width, because a change in height alone does not change wrapping. Reacting to it would also loop, since our own updateGeometry changes the height. I skip the reset when the value is already -1, so no redundant geometry updates are fired. The header needs a protected override declaration, and the file needs QResizeEvent included.

A test should check two things. First, narrowing the view increases its sizeHint height for long names, and widening it reduces the height again. Second, a resize that changes only the height leaves m_contentHeight untouched.